RequestEngine::send has grown too long to follow. The part that writes a request, arms its timeout and pumps events until the answer, the timeout or the device loss arrives is written inline. Next to it sits the cancel path for list requests, with its own bookkeeping and its own finish call. I want that write-and-wait step pulled out of send so that send reads as a short sequence of decisions. Behaviour must stay exactly the same, including how a stop cuts short a list's wait and how the timeout is scaled and capped. This is a pure readability refactor.

Right now send decides whether a write is needed at all. A PING already answered while the kit was waited for skips it. For everything else it does the work inline. It bounds timeoutMs times m_timeoutScale between 1.0 and 2147483647.0 divided by LIST_TOTAL_TIMEOUTS. It sets m_waitingResponse, starts m_timer, builds a QDeadlineTimer that spans LIST_TOTAL_TIMEOUTS slices for a pending list and one slice otherwise, and writes to m_serialPort. Then it loops on processEvents(kWaitForAnswer). Inside that loop, a cancel during a list clears the cancel flag, clears the waiting flag, stops the timer, resets m_requestInProgress and returns finish with a CANCELLED result. That is a return from deep inside a nested block, which is what makes send hard to read.

I'll move the scaling, the arming, the write and the loop into a private helper, writeAndWait(request, timeoutMs). It returns false only when a stop ended a list's wait, and true in every other case, including an overall timeout handled through onTimeout. The helper still does the low-level cleanup on cancel: it clears m_cancelRequested and m_waitingResponse and stops m_timer. The request-level bookkeeping stays in send. On false, send resets m_requestInProgress and calls finish with the same CANCELLED status and the same message text. The alternative was to have the helper call finish itself. That would split ownership of m_requestInProgress and of finishing across two functions, so I keep finishing in one place. The skipped-PING check and the helper call can then share one condition, which short-circuits so nothing is written for an answered PING.

Order matters in two places. The scaled timeout is now computed only when a write actually happens. Nothing else in send uses it, so that is fine. The cancel path must still clear m_cancelRequested before returning. Otherwise the later "cancel during a single answer's wait is spent" logic would see a stale flag. The header needs the new private declaration with a short comment on what false means.

Tests should pin down several things. A list request cancelled mid-wait yields CANCELLED with "Request has been cancelled" and leaves no request in progress. A list that keeps answering past the total deadline still ends through onTimeout. A single request's timeout still scales with m_timeoutScale. A PING answered during the kit wait writes nothing to the port.